The help-file tests check that the compiled help holds every page and that every link resolves. Nothing yet checks that the real main dialog's Help menu item reflects whether the help file is present. It should be greyed when Quorvil.chm is missing from the data folder and enabled when the folder is the one where the build places Quorvil.chm beside Quorvil.exe. Otherwise a broken lookup path could slip through unnoticed.

The existing tests in this file open the built help storage and compare the pages it holds against the contents. They never drive the main dialog. The dialog probably decides whether IDM_HELP is greyed when its menu pops up, by looking for the help file in mainWindow.dataFolder. I want a test on the real dialog instead of a separate check of the lookup helper, so that the menu wiring itself is covered. I'll reuse the MainDialogTest fixture from the main dialog harness, which means including that header here.

The test opens the dialog and takes the fourth top-level submenu, index 3, assuming that is Help. It sends WM_INITMENUPOPUP with that menu and index 3, then reads the MF_GRAYED bit of IDM_HELP. In the fixture's default data folder, which probably has no Quorvil.chm, the item must be grey. After I point dataFolder at QUORVIL_EXE_DIR with a trailing slash, converted through OnZ and copied with lstrcpynA bounded by MAX_PATH, the item must be enabled. Running the check both ways stops a menu that is always on, or always off, from passing.